The trash code handles file descriptors and raw system calls by hand in many places. Each caller repeats its own EINTR retry loop, reads errno straight after the call, and has to remember to close on every exit path. The kernel-file reader in the mount-table code is one example. This is easy to get subtly wrong, because one missed close or one stale errno leaks a descriptor or reports the wrong failure. I want every caller to go through one consistent layer that reports errors as return values and closes descriptors automatically, with no change in behaviour.

Today `read_all` calls `open_at`, which hands back a raw descriptor. It returns errno when that descriptor is negative. It then loops on `sys.read`, retries on EINTR, records errno on any other failure, appends whatever arrives, and finally calls `sys.close`. So it has to reach into errno at two points, and the close sits at the bottom of the function, where an early return would skip it. The file also holds `statx_with_mount_id`. That helper falls back to `name_to_handle_at` when statx does not report STATX_MNT_ID. It is more system-call plumbing, not mount-table logic.

I am moving this code onto the errno-returning helpers that the other files are switching to. `open_at` fills an `OwnedFd` and returns 0 or an errno, and `read_some` reports a count through an out-parameter. The loop collapses to this: return when `read_some` gives an errno or a zero count, otherwise append. The destructor closes the descriptor on every path, including the error return in the middle of the loop. I expect `read_some` to absorb EINTR itself, since the other callers drop their retry loops too; I still need to confirm that. Text already appended stays in `content` when a later read fails, as it did before. Any error from close is still ignored here.

`statx_with_mount_id` comes out of this file. I need to check that its callers now get the mount id from the shared layer, including the EOVERFLOW-from-an-empty-handle trick and the AT_EMPTY_PATH, SYMLINK_NOFOLLOW and SYMLINK_FOLLOW flag mapping. Tests should use the fault-injecting call table. With `statx_gives_mount_ids` false, the mount id must still come back. A failed open must return its errno. A failed read must return its errno with the descriptor closed. An interrupted read must retry, not fail.